Where lanes overlap, such as in corners, clicking a point always selects the same space: the first one found under the pointer. The spaces of the other lanes at that point cannot be selected by clicking. Clicking again at the same point should move through every space under the pointer in turn, so that overlapping lanes can be edited without first moving the view.

Right now HitTestSpace runs a coarse reach filter scaled by view.Zoom, SpaceHalfLength and SpaceHalfWidth. It then tests each nearby space's outline in screen coordinates and returns as soon as the first one contains the point. So when spaces overlap, the lane and space reached first in the loop order always win. To cycle through them, the editor needs every hit, in a fixed order, so that "the next one after the current selection" is well defined.

I don't want two copies of the filter and polygon test to drift apart. So I'll move the loop into a template helper in an anonymous namespace, ForEachHit, which calls a callback for each hit and stops when the callback returns false. HitTestSpace then keeps the first hit and stops, with the same result and the same early exit as today. The new HitTestSpaces collects every hit in the same lane-then-space order. A default SpaceHit still means "not found". The declaration of HitTestSpaces has to be added to the header. The editor's SelectSpaceAt then uses it to step past the current lane and space when a click lands near the previous one, and wraps around at the end. A test should check that HitTestSpaces returns the overlapping spaces in loop order, that its first element matches HitTestSpace, and that a miss returns an empty vector.